Tests that need an installed expansion of the "Varnel" family, with a given id and file list, cannot easily set one up. The only helper that does this is private to the partial-files tests, so other suites must copy it. It should be available to every test built on the shared product-manager fixture.

The partial-files fixture has a private `addProduct (id, files)` helper. It builds a `product::Instance` with family "Varnel", category "exp" and display name "Varnel <id>", and sums the file sizes into `totalLength`. It then hands the instance to `manager().addProduct` and marks the stored copy `Status::installed`. Nothing about it is specific to leftovers, and other tests, probably ones about uninstalls or bulk checks, want the same setup. I am moving it into the shared fixture next to `addFamilyName`, which already registers "Varnel", rather than duplicating it.

In the shared fixture it can no longer rely on the partial-files file's scope for `Status`, so it needs the full name `product::Status::installed`. I am also renaming it `addInstalledProduct`. That states the status it sets and keeps it apart from `manager().addProduct`, which adds a product without making it installed. The partial-files fixture drops its copy, and its calls switch to the new name with the same arguments. The behaviour must stay the same: both partial-files tests should still pass as before. The helper returns a reference into the manager, so I still need to check that adding later products cannot invalidate it.